When a platforms file names a platform whose --kernel or --ssh needs a static build, and the --dir folder doesn't qualify, the usage error should still begin with the file and line ("platforms:2: /nothing/probesuite cannot go into the guest: ..."). Today that prefix depends on a global set and cleared around the checks. That setup is fragile and leaks into every other usage error. I want the same messages without the hidden state.

Right now need_static and check_away_usage call bad_usage and exit straight away. run_matrix gets its "FILE:LINE: " prefix by setting a global through usage_at before each platform and clearing it afterwards. bad_usage then adds that global to every message. Any usage error raised while the global is set gets the prefix too, whether or not it came from that line. I'd rather follow the convention parse, parse_platform and read_platforms already use: return false and fill why. Each caller then builds its own message. main calls bad_usage(why) on its own. run_matrix adds o.platforms, ":", the line number and ": " in front. With that, usage_where, usage_at and the prefix inside bad_usage can all go.

need_static no longer needs to be public, so it moves into an anonymous namespace. It overwrites why with the full "P cannot go WHERE: ...; OPTION needs ..." text, built from the reason is_static gave. The --kernel check still runs before the --ssh check, and the first failure stops the rest. A matrix test should pin down that the second platform's mistake is reported with ":2:" even after a valid first line.